The CSV exports (trial data and parameter files) write the program's code-page text as raw bytes. Any accented letter in a header, cell name or file path comes out as bytes that other Linux tools do not read as UTF-8. Text written to export files should be valid UTF-8.

Right now CExportFile has one Write(const std::string&) that copies the bytes through unchanged. Binary writers such as the DBF writer go through the same path, so I can't convert inside Write without corrupting them. I'd rather keep Write for raw bytes, renaming its parameter to say so, and add a separate WriteText that converts the code page to UTF-8 with ToUtf8. Then the CSV header, row and parameter-line call sites switch to WriteText. Nearly all export text is ASCII, so WriteText checks with std::all_of that every byte is below 0x80 and, if so, writes the string as is without a copy. The row buffer is flushed in chunks, so WriteText converts each chunk by itself. That should be harmless, since code-page bytes don't span characters.

The same work touches nearby places. The ODBC binding goes from Latin1ToUtf16 to ToUtf16. CParamBlock::SetText needs its cut to keep whole letters. The path shown in the copy-refused message box goes through ShownText. A test should check two things: an ASCII string comes out byte for byte, and a code-page letter above 0x7F comes out as its UTF-8 sequence. It should also check that the plain Write path still passes bytes through unchanged.